The storm-profile tests pass bare integers such as 1, 2 and 3 to PROFILE, so a reader has to remember that 2 means winter 75% and 3 means summer 50%. Any integer is accepted, and unknown codes quietly give a flat profile. The profile codes are moving to named values across the rainfall and runoff code, and the profile tests should use those names so they stay readable and keep compiling. The expected values must not change.

At present PROFILE takes an int strmprf. Case 2 returns WINTER75(x)/1.0048, case 3 returns SUMMER50(x)/1.015, and the default returns 1.0, so 1 and any out-of-range value both come out flat. I am changing PROFILE to take params::StormProfile, with named cases winter75, summer50 and uniform and a return of 1.0 after the switch. Naming every enumerator instead of keeping a default means the compiler can warn if a new profile is added and not handled. Once that is done, the test's int arguments no longer compile, because a scoped enum does not convert from int. The fix is a straight substitution: 3 becomes summer50, 2 becomes winter75, and 1 becomes uniform. The symmetry loop should iterate over the two enumerators instead of {2, 3}.

The numbers stay the same. The test should still pin summer50 at 0.5 to exactly 3.792417858200674 / 1.015 and to 3.736372274089334. It should pin winter75 at the peak to 2.4558977567659706 and at both ends to 0.29611182448559603, and summer50 at both ends to 0.2476931618077834. Uniform should stay exactly 1.0, and both shaped profiles should be symmetric about 0.5 within 1e-12. I am dropping s from the failure message because a scoped enum probably does not stream without an operator<<. Elsewhere, StormSpec, SubCatchments and the seasonal tests move to named values too. The check that Horton models force strmprf to 1 still uses the raw int and needs a look later.